In the closing shot, where the camera pulls back and sinks as the music resolves, the fountain's pedestal drifts into the right side of the final frames. The last frames should show only the plate, the birds and the statues against the night, with the pedestal kept out of the picture.

cameraAt handles the last segment from 77.2 s to kEndTime by gliding the eye from (4.5, 0.8, 2.0) to (3.0, 0.5, -2.0) while the look target moves from (-0.5, 5.5, 12.0) to (0.0, 4.0, 11.0). By the end the camera sits well back and to the side. From there the pedestal, roughly 0.9 m around the origin and about 2.6 m away, falls inside the field of view and fills about the right sixth of the frame.

I keep the look target, the start point, the height and the timing. I only move the end position forward to (3.6, 0.5, -0.6). That is less of a pull-back, and it leaves the camera about 0.4 m inside the basin rim, so the pedestal stays beyond the right edge. Changing the aim instead would reframe the birds and statues, which this shot exists to show. I update the comment to record the pedestal clearance and why the earlier end point failed. A check worth keeping is that at u = 1 the pedestal projects outside the frame and the camera stays within the basin.